When the program exits, the options store stays open until the static destructors run. That makes closing it, which includes folding its journal into the store, wait until everything else is done. The store should close right after the application finishes, while the snapshot is still being written. Nothing written before closing may be lost, and anything that asks for an option afterwards should still work.

At the moment, the Registry connection in m_db is only freed in ~Registry or in Ensure. Ensure drops the handle when the file path or the pid no longer matches. For Current(), that means the store closes among the static destructors, after main has already waited on snapshot.Finish(). I plan to add a public Close() that takes m_mutex and drops the connection. The drop logic moves out of Ensure into a private DropConnection, so the forked-child case stays in one place: a handle inherited from the parent is leaked, not closed. Close leaves m_db null, so the next call goes through Ensure, which simply opens the store again. A second Close does nothing.

In main, I call Registry::Current().Close() after RunApplication returns and before snapshot.Finish(). The test should write a value and close. It should then check that the registry.sqlite-wal file is gone, that the value reads back, and that a write made after reopening survives a double close.